The protect command's default limits are too tight for real workloads. These are the per-file copy size, the per-user copies, the copy bytes and the reported renames per minute. Ordinary bulk activity hits them and loses protection. The defaults should be raised and the help text should state the new values, including that root is not charged.

The protect subcommand registers options bound to protect->maxCopySize and the three fields of protect->budget: copies, copyBytes and rows. Their help strings advertise defaults of 1 GiB, 600, 1 GiB and 6000. The option bindings only overwrite whatever initial values the struct carries when the option is given. So the real defaults probably live in the protect configuration's initializers elsewhere, and those are what I actually need to raise: 16 GiB max copy size, 60000 copies, 16 GiB copy bytes and 60000 rows per minute. If I only changed the help strings, users would be told one thing and get another. Changing only the struct would leave the help stale.

The copies help should also say that root is not charged. I need to confirm that the budget accounting really skips uid 0, and add that if it doesn't. A test should pin the default values of the protect configuration. It should also check that a root-caused copy doesn't consume the per-user budget. 16 GiB needs a 64-bit type, and I should check that the fields aren't narrower.